The end-to-end test sources for search, grids, the live page and the catalogue have drifted from the project's formatting. Many lines run well past the width the rest of the codebase keeps to: long waitUntil predicates, chained assertion messages, lambda bodies on one line, and long function signatures. The files need to match what the project's formatter produces. Running the formatter over them today gives noisy unrelated churn in any later change, and the long lines are hard to read side by side in review. Test behaviour must not change at all.

The search end-to-end test file is written for a wider line than the rest of the project now uses. Helpers like makeHub, openMovieFromSearch and firstPlainMovie, the askYesNo and moviesOfCast service lambdas, and many ASSERT_TRUE(waitUntil(...)) calls sit on single lines that are far too long. The same holds in the grid, live-page and contents test files that change alongside it. None of this is a defect in what the tests check. It is formatting drift, and it makes every later edit to these files drag in reflow noise once someone runs the formatter.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatting run would undo my choices. So I let its rules decide the wrapping. A waitUntil whose lambda and timeout no longer fit gets broken after the opening parenthesis, with the lambda indented on its own and the 15s timeout on a separate line. Short lambdas that still fit once the call breaks stay on one line inside the wrapped call. Streamed failure messages after an ASSERT_TRUE or EXPECT_TRUE move to a continuation line that starts with the stream operator. Long boolean conditions break after an && and align under the first operand. Parameter lists wrap and align under the first parameter. Examples are makeHub's defaulted arguments, the askYesNo lambda's five parameters, copiesOf and expectBelow.

I considered leaving the long lines alone and only fixing new code, but that keeps the mismatch forever. I also considered loosening the width, but the other test files are being brought to the same width in the same pass, so narrowing these is consistent. Hand-wrapping in a nicer style is tempting for a few predicates, such as the details-and-loading lambda in openMovieFromSearch. I reject it because the formatter would rewrite it again.

The main care point is that nothing semantic moves. Lambda captures stay the same: the [this] captures in castMoviesScreen and makeHub, the [&] in every waitUntil. Timeouts keep their values. The assignments inside predicates, like details = qobject_cast<ContentDetailScreen*>(stack->top()), keep their order and short-circuit position relative to !details->loading(). The long && chains in firstPlainMovie and the moviesOnly and channelsOnly word searches only reflow; no operands are reordered and no parentheses are added. The class head for AdultHitE2eTest splits its two base classes across lines, which changes nothing. The INSTANTIATE_TEST_SUITE_P name generator lambda keeps returning "M3U" or "Provider", so the generated test names stay stable. That matters for anyone filtering these tests by name.

Alongside this file, the sibling e2e files get the same treatment. Other helpers include rectOf, inView, shot, storage, selectedPlaylist, streamsSince, the live-page waiting helper and the hub makePlayer lambda. Again they only reflow. Comments and string literals stay as they are; the QStringLiteral ternary in the live-page helper just splits at the colon.

For verification there is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite still builds and the same tests, with the same parameterized names, still pass. Re-running the formatter over these files should then produce no further changes. That confirms the layout is the formatter's own and not an approximation of it.